The test window fixture has no way to answer the dialogs the main window opens, such as file choosers, colour pickers, the printer and the default file handler. It also cannot simulate a second run of the program. Tests of the settings dialog and its persistence need both, so they can check that settings survive a restart without real dialogs popping up.

Today WindowFixture builds a MainWindow with the settings in an INI file in its own program directory and the database in DBase/. It records sounds and message boxes instead of playing and showing them. Nothing lets a test script the other dialogs. MainWindowEnvironment is gaining a Dialogs pointer to a Desktop, where nullptr means the desktop's own. So I give the fixture a public ScriptedDesktop member named Desktop, include its header, and have Start point environment.Dialogs at it. Tests can then reach it as fixture.Desktop, the same way they reach Sounds and Messages.

For persistence I add Restart(). It closes the window, which stores the settings, and resets it. It then reopens a fresh QSettingsStore on the same IniPath so nothing is carried over in memory, and calls Start again. Reusing the fixture keeps the same temporary directory, whereas a second fixture would not. Tests should check that a setting changed through the dialog is still there after Restart, and that a setting cleared with SaveSettings unchecked is not.